Pricing a floating leg with RFR periods spends too long asking the curve for its stretches of constant rate. Each period's rate is worked out on its own, and any stretch it finds is dropped when the call returns. The next period, which usually starts where the last one ended, then asks the curve again for the same stretch. I want a leg, or any caller pricing many adjacent periods against one curve, to be able to reuse stretches it has already found. Results must not change, and existing callers that pass only a curve must keep working.

Today `rfr_rate` and `rfr_rate_terms` take a `curves::CurveQuery` and build a `DenseRates` or `TermRates` around it. Each of those holds a `StretchCache`: two slots, each keeping the date it was asked from and the stretch returned. A slot answers any date from that date up to the stretch's end. Within one call this stops the walk from asking the curve twice at a step boundary. But the cache lives inside the rates object, which is a temporary built in the call to `closed_form`, so it is gone by the time the next period is priced. Every period of a leg therefore pays for at least one fresh `constant_rate_from` or `constant_rate_terms` query. Where periods abut, that query is for a stretch the previous period already held.

The cause is where the memory lives, not how it works. So I want the caller to own an object that outlives a single period and carries the found stretches from one call to the next. That object is `ForecastWalk`. It wraps the curve, hands out `stretch(d)` for the dense Number path and `stretch_terms(d)` for the term path, and exposes `curve()` so that `literal_walk` can still reach the raw query when the closed form declines. `DenseRates` and `TermRates` then hold a `ForecastWalk&` in place of the curve reference and their own cache, and `StretchCache` goes away here. Its keep-two-slots logic probably moves into the walk, but I still need to check that the walk keeps the same "holds from f up to end" rule, so that it never answers a date before the one it was first asked from.

I considered two other homes for the memory. One is a mutable cache on the curve itself. That would need mutation behind a const `CurveQuery&` and invalidation whenever the curve's nodes change, and it would mix the state of unrelated walks. The other is a static or thread-local cache, which would silently serve stale stretches across different curves. An explicit object passed by reference ties the lifetime to the caller, which knows when a run over one curve begins and ends.

For compatibility I keep both existing signatures. Each builds a local `ForecastWalk` from the curve and forwards to the new overload. A lone call behaves as before, and its saving is at most within that one call. `rfr_rate_terms` still zeroes its terms before planning. The walk must be serving both kinds of stretch. Both are the same curve stretches, just in different forms, so it probably keeps them separately. A caller mixing `rfr_rate` and `rfr_rate_terms` on one walk should get stretches of the right form each time.

Elsewhere, the declarations in the header need the new overloads. The instrument pricing that loops over float periods should build one walk per leg and curve and pass it down; I need to find those call sites. The benchmark gains a "float" second argument that stops after the float-node npv timing, so a profiler sees only that path.

Tests should pin down that every result is unchanged. The curve overload and the walk overload must give identical rates and terms. A leg priced with one shared walk must match period-by-period fresh pricing, including fixings-covered periods, payment delay and observation shift, and both compounded and averaged plans. Periods priced out of date order on one walk are the case most likely to expose a cache answering outside its valid range. The fallback to `literal_walk` must still be exercised through `forecast.curve()`.